The fake VPN API takes any string as a connection's peer_address, both when a connection is created and when it is updated. The real API refuses a value that is not an IPv4 address with a 400 invalid_address reply. The fake should reply the same way so that clients are tested against realistic refusals.

ConnectionDefaults already requires a peer_address and a psk, and it checks the psk and the CIDR lists. It never looks at the form of peer_address, so a value like "not-an-ip" gets stored. UpdateConnection runs BadPsk and LinkPolicies on the patch and does the same thing: whatever peer_address the patch carries is merged in. The route guard in the VPC family already checks next_hop.address with cidr::Address and returns an invalid_address error. I'll lift that check into a shared CheckAddress(body, member) helper next to CheckCidr and use it in both VPN paths, and in the route guard too, instead of writing the check over again.

On create, the check runs after the missing-field test, so an empty address never reaches it. On update, CheckAddress accepts an absent member, so patches that leave peer_address alone still go through. The update check has to run before api_.Update merges the patch. Tests should show that a malformed peer_address gets 400 invalid_address on both POST and PATCH, and that a valid dotted quad is still accepted.